When a song adopts a checkpoint's state, its LFOs still point at LfoDef records inside the checkpoint's event list. The next warm-up replaces and frees that checkpoint while the song plays on, so mid-note LFO reads hit freed memory and change the sound. Adopted state must depend on nothing in the checkpoint.

Right now LfoState::definition is a raw pointer to the LfoDefPayload inside the MmlEvent that applyEvent saw. segmentDefinition holds the same kind of pointer. Copying a player's state from a checkpoint copies those pointers, so they go on referring to the checkpoint's m_events. Both LFOs walk breakpoints from that record mid-note, in updateLfo, findLfoSegment and updatePitchLfoLazily. So once the checkpoint is freed they read dead memory. I could fix up the pointers during adoption, but that is fragile, because every new piece of state would need its own fix-up. Instead I store the event index (m_index at the LfoDef) and resolve it against the player's own list. For that I add a lfoDefinition accessor and a defined() test.

The fast-seek paths here only ask whether an LFO is defined, so in quietSamples and skipQuietSamples the null check becomes !defined(). The segment-cache comparison now compares indices rather than pointers. This relies on the adopting song having an identical event list, which holds because adoption builds from the same inputs. A test should adopt, wipe and free the checkpoint, then render and compare against a plain Skip. It should cover both looping and one-shot play, with both pitch and amplitude LFOs mid-note.